The feet-to-metres text conversion lives in the command-line layer, so other parts of the project cannot reuse it without depending on the CLI. It should be part of the core calculation library, next to entry_number and illumination. The benchmark should then call it from there, with unchanged behaviour.

Today the benchmark includes "cli/feet.h" and calls conolux::cli::FeetToMetresText with a long "0.000…1" string and '.' as the decimal separator. It estimates how the time grows with the number of decimals, using RangeMultiplier(8) over a range up to 131000. Because the conversion sits in the cli namespace, core code and its benchmarks have to reach into the front-end to use a pure text calculation. That is backwards for the layering, since everything else the benchmark uses comes from calc/.

I'm moving the header to calc/feet.h and putting the function straight in the conolux namespace, matching the other calc headers. I'm not leaving a cli alias, so there is a single place it lives. The CLI callers, the build lists and the existing tests probably reference the old path and namespace, and each still needs a look and an update. The benchmark body and its complexity check stay as they are. The behaviour should not change, so the existing tests for the conversion, including separator handling, should pass against the new location unchanged.